When exporting a report to XLS fails because the output file cannot be opened, the dialog says only "無法開啟輸出檔:" and the path. The clerk cannot tell why. The message should also give the reason on a new line, and the report tests should expect it.

The export code is getting a change so that the cannot-open dialog appends "\r\n" and the readable reason when the writer reports an errno. This test, UnusableTemplateOrTargetGivesTheCannotOpenDialogAndWrit…, still expects the bare "無法開啟輸出檔:" plus target in every case, so it has to follow. In the locked-target case the failure carries an errno, so the reason must be expected there. In the unusable-template case the expected text stays the bare path. This is probably because that failure has no errno, which needs a check. I build the expected reason with the same fileWriteReason helper the production code uses, so the test does not copy the wording.

The tricky part is which errno to expect. For an ordinary user the locked target fails with EACCES. Root ignores a file's mode, though, and as I understand it lock() leaves a folder of that name, so opening it fails with EISDIR. I choose based on geteuid() and explain why in a comment. The test keeps checking that the locked target stays untouched. It needs the FileReplace header and <cerrno>.